The random program generator behind the translator tests only writes numbers the way std::to_string prints them. A translation must keep a literal's spelling, because the language has no exponent form. Yet trailing zeros, leading zeros, "_" between digits, long fractions, full-width digits and bracketed numbers never appear in generated programs, whether as values, list positions, repeat counts, range bounds, factors or table keys. I want generated programs to use these spellings everywhere a number can stand, so the round trip shows that each spelling survives. The Japanese ordinal form "N番目" must still come out in a form that reads back.

Today `number()` writes plain integers in case 0. Its float cases are about display and exponent form, not about how a person types a number. List positions are the fixed `Val{"1", "1"}`. `repeat` counts and `for` bounds are bare `std::to_string`. The multiply factors are a short fixed table. None of these reach a spelling like "2.50", "007", "1_000" or "２．５０", so a translator that normalised such literals would pass every generated case. I'll add a table of spellings and draw from it in a new case of `number()` and occasionally in case 0. I'll also add a set of spellings of the first position and a `respelled(n)` for counts and bounds. `respelled` keeps the digits about half the time and otherwise adds ".0" or ".000", wraps the number in brackets, or adds a leading zero. A negative number becomes "-(2.0)"-style so the sign stays outside.

The delicate part is `item()`'s 番目 form. The current `plain` test lets anything that does not start with '-' and has no space, bracket or quote stand bare. So "1.0" would come out as "1.0番目". A full-width "１" counts as a name, because its first byte isn't an ASCII digit, and gets a space: "１ 番目". Once positions can be spelled freely, the rule has to be exact. Only a whole number written in digits sits flush against 番目. I'll write `whole_in_digits` to accept ASCII or full-width digits, with "_" only after a digit, and to reject anything with more than 18 digits, so a position longer than that is bracketed. `digit_at` recognises full-width digits by their three UTF-8 bytes (EF BC 90 to 99). A name must not start with a digit and must not contain '.', so "1.0" and "(1)" fall through to the bracketed forms. A leading '-' keeps the literal at `Hold::Unary` rather than `Atom`, so `at()` can bracket it where needed.

`remove item N from` is written in Japanese as "N番目" with no brackets at all. There I'll draw only from spellings that are whole digits: "1", "01", "0_1", "１". A fractional one would break the ordinal.

Table keys get numbers too. A spelled number used as a key names the entry of its text, so I'll set the entry and then `say` it with the very same `key` Val. That way the program reads what it wrote, whatever the spelling.

A hazard turns up while reworking list changes. Inside a for-each, the list being walked may be the one that gets `add`ed to, or it may share items with it, and a loop that grows its list every turn never ends. I'll count enclosing walks in `walks_`, incremented around `loop_body` in the for-each. While it is non-zero, a list change only sets an item, the one at the list's length, and never adds or removes. I'm not yet certain that position exists on every path; an empty list might fault. That still needs a look against how these variables are first filled.

The roll range of `number()` grows from 19 to 20 so that case 18 can exist. The depth cutoff of 3 is unchanged. The existing tests should pin down that every generated program, translated both ways, keeps each literal byte for byte, including full-width ones. They should also check that the 番目 forms read back as the same item access and that generated programs still finish. It would help to add direct checks of the bare/bracket choice for "1", "１", "0_1", "1.0" and a 19-digit position.